The Python binding that looks up where a palette reference resolves fails badly when the name is one the system refuses, for example one that is too long. It should raise an ordinary OSError carrying the system's reason, just as a failed open would. The error must not echo the name, because the name may be arbitrary bytes from a damaged file.

Right now the binding checks both paths, returns None for a reference a load does not follow, and otherwise calls findPaletteFile with the absolute animation path. Probably it probes the filesystem along the way. If the system rejects the name, for instance because it is too long, a std::filesystem::filesystem_error escapes into pybind11. pybind11 turns it into some generic exception, and that message likely includes the path. The path can be any bytes from a corrupt file, so it may not even decode cleanly.

I'll catch fs::filesystem_error around the call only. From the error code I'll build OSError(errno, strerror), using the code's value and message and leaving out the filename, then raise it through error_already_set. I'm not using pybind11's exception translation, because that would apply to every binding and would keep the path. The docstring gets a line saying OSError is raised. A test should pass an overlong reference name and assert that OSError is raised, that its errno matches the system's, and that the name does not appear in the exception. The None cases need checks too, so they stay unchanged.